The fundamental-frequency search in the Fourier fit now shares its candidates out over threads. The benchmarks still time it only at the default setting, so they cannot show how it scales from one core to two. A benchmark is wanted that measures the same search on a chosen number of threads, so that any speed-up can be checked.

The existing BM_FourierSearch builds a FITS from fitsOf(2000, 1000), fits a degree-2 polynomial trend, and times FourierTrade(50) over two iterations. FITS is gaining a search_threads member: 0 means one thread per core, and the comment on it says the result is the same for any count. Because the current benchmark runs with the default, its time depends on the machine's core count, and the one-thread cost cannot be separated from the multi-thread cost.

I'll add a sibling benchmark that builds the same data and trend, sets search_threads from state.range(0), and registers it with Arg(1) and Arg(2), keeping milliseconds and two iterations so the numbers line up with BM_FourierSearch. It passes f.omega to DoNotOptimize, as the original does. Whether the results agree across thread counts is a correctness question, so it belongs in the unit test that compares cand_err, omega and the coefficients for 1, 2, 3 and 8 threads, not here.